Today a grammar stored as UTF-8 is matched by temporarily switching the whole process code page for the length of the match and restoring it afterwards. Matching therefore changes process-wide state. Anything else running at the same moment, such as another thread matching a different grammar or unrelated code that steps or folds text, sees the wrong code page. Each loaded grammar should be matched and translated in its own code page without touching the process code page. The results of callers that rely on ks_set_cp should stay exactly as they are now.

At present the header declares TCodePageScope. When asked for 65001 and that differs from the current state, it saves everything ks_set_cp writes (cp, sbcs, the two lead-byte ranges lo1..hi1 and lo2..hi2, utf8, mbLo and the ks_tolower_ table pointer), installs UTF-8, and restores the old values in its destructor. The matcher and the action remapping read that state through dbcsleadbyte, _mbsnextc, _mbsinc, ks_stricmp and the inline CharBytes, which checks the global isUTF8. So a UTF-8 grammar only works because the globals are rewritten for the duration of the match. That is the process-wide side effect I want to remove.

My plan is to make the code-page rules a plain value. TCodePage holds the same fields the scope used to save, and TCodePage::For(cp) builds the rules ks_set_cp(cp) would install. Lead() answers the lead-byte question from the two ranges. NextC, Inc, Bytes, StrNICmp, StrICmp and Valid do what _mbsnextc, _mbsinc, CharBytes, ks_strnicmp and TextIsValid do against the globals. A loaded grammar keeps its own TCodePage and passes it down. ProcessCodePage() returns the globals as such a value, so legacy entry points can forward to it. For example, GetActionArg(mbstring&, int&) can call the overload that takes a code page. I considered keeping the scope and adding a lock around it, but that serialises every match and still leaves non-matching code seeing the wrong page, so passing the rules explicitly is the better choice. CharBytes stops being inline so that it can probably forward to ProcessCodePage().Bytes in the source file.

Edge cases. The defaults must describe the state before the first ks_set_cp, which is one-byte text with ASCII folding. That means sbcs 1, an empty first lead range (lo1 256, hi1 0), utf8 0 and lo 256, and ProcessCodePage must report the same. Separator has to use cp.Lead(0xB7) rather than dbcsleadbyte. FoldWordKey now takes the code page, and its keys must agree exactly with cp.StrICmp, including returning false for invalid UTF-8. The word index built per grammar has to store its TCodePage so that a later lookup folds the same way the index was built. Every caller of TCodePageScope, and every helper in the matcher and the remap code that calls the global functions, needs the extra parameter. The rest of the code base still needs checking for other users of the scope.

Tests should pin down the following. A UTF-8 grammar matches case-insensitively while the process code page is a single-byte or DBCS page, and the process globals are unchanged afterwards. For each code page, TCodePage::For(cp)'s NextC, Inc, Bytes, StrNICmp and Valid agree with the global functions after ks_set_cp(cp). The separator and action arguments parse correctly in a code page where 0xB7 is a lead byte.